The print setup dialog on the Qt desktop cannot show which papers a printer actually offers. It needs the paper names a user expects, such as "A4" or "Letter", for CUPS printers and for the PDF printer. Each choice has to map to a device-mode paper so the selected paper carries through to printing.

The Qt printer driver already keeps its own list of CUPS printers. It also has helpers that turn a device mode into dimensions and back: PaperDimensions, PageSizeOf and SetPaper. But nothing hands a dialog the list of papers for a named printer. I am declaring a free function in the driver header so the dialog code can ask for them. It returns a small record per paper: the display name, the DMPAPER code, and for DMPAPER_USER the width and length in tenths of a millimetre. That keeps the dialog's result expressible in the existing TDeviceMode fields without the dialog touching QPageSize.

For a real printer I ask QPrinterInfo for its supported page sizes. The PDF printer, and any printer CUPS reports no sizes for, fall back to the known paper size table converted to QPageSizes. Two sizes can share a name, as Note and Letter do, so I keep only the first one of each name. Otherwise the list would show duplicate entries. The call needs a Qt application object, so it ensures one exists, and the header comment says so. A test should check several things. The PDF printer should get the known sizes. An unknown printer name should fall back the same way. Names should never repeat. A mapped paper should round-trip through SetPaper and PaperDimensions.